The rename command checks whether a loaded configuration archive already holds renamers by spelling the "Renamers" key as a literal string. That string can drift from the key the archiving code writes. The check should use the same shared key definition as the rest of the configuration code, so lookups stay consistent.

In RenameCommand::configure, the controller is first initialized from the archive with the user's settings filling the gaps. Then, if steps were given on the command line and the archive has no "Renamers" entry, the renamers built from those steps are installed. The presence test writes the key inline with QStringLiteral. If the archiving side ever renames or retypes the key, this check quietly stops matching, and command-line steps would then override archived renamers or be ignored. Nothing would point to the cause.

I'll include the shared ConfigurationKeys header and test against ConfigurationKeys::kRenamers. I need to check that the constant's type works with archive->hasValue, and that its value is exactly "Renamers", so behavior stays identical. Other literal uses of configuration keys elsewhere probably deserve the same treatment. A test should pin down both sides: with steps given and an archive that has renamers, the archived renamers win; with steps given and an archive that has none, the step-built renamers are applied.